The Stations page shows the station list, but there is no way to add a new station or edit an existing one from it. Users need to be able to add and edit stations there, with the editor filled from the selected row or from the receiver's current state, so the database can be kept up to date without leaving the program.

Right now the app builds the StationsPage from just the station list. An editor needs much more than that: the station lists and their database for the countries and types, the radio status and the receiver display to pick up the current frequency and mode, the converter flag from settings for the frequency limit check, and the prompt for messages. I don't want StationsPage to hold all of these services. So I'll give it a factory that takes a StationEditor::Kind and returns a fresh StationEditor. The app owns every one of those dependencies, so the lambda can capture `this` and pass them in. The page only decides when to open an editor and which kind.

StationList also needs go_to_id, so that after a save the list can be moved to the edited row by its ID. Tests should check that the frequency check rejects input that is not a number. They should also check that it rejects values of 30001 kHz or more when there is no converter, that Edit mode loads the selected row, and that get_status turns ECSU and ECSL into E-USB and E-LSB.